Rotated text in EMF playback turns the wrong way when the window/viewport mapping or the world transform mirrors the page, so that y grows upward. A font's escapement is an angle in logical space. Under one mirroring, the text should turn the opposite way on the device. Under two, it should turn as given.

In drawText, a nonzero escapement becomes an angle of escapement/10 degrees. The text box then turns about its reference point by that angle, counterclockwise on a page whose y grows down. This takes no account of whether the logical-to-device mapping flips orientation. With an anisotropic window of negative height, or a world transform with m22 = -1, the logical angle should come out negated on the device, but the code currently turns the text the same way as in the unmirrored case.

The fix is to detect orientation from the full mapping. I take the sign of the world transform's determinant, t[0]*t[3] - t[1]*t[2], times the product of the x and y components of pageScale(). If that is negative, I negate the angle before the offset rotation. Using the combined sign, rather than checking either part alone, means two mirrorings cancel. Shears and rotations are also handled, because only the determinant's sign matters.

A test should cover four cases, each with a 900 escapement: plain gives 90, window y-up gives -90, flipped transform gives -90, and both together give 90. It should check that the reported textAngle matches in each case.